When a song is finished, the evaluation saves the record state, the score and grade, the holder, the play counter and the profile's stats. It does not keep the best max combo, and it does not keep when the best score was set, because the records file has no room for either. Both should now be kept for every result, in the machine's table and in the profile's table. They must survive a reload. A worse play must not give the best score a new date.

Today the evaluation store passes each play to storeResult for the machine table and, when there is one, for the profile's own table. It sets the holder on a new record and adds the stats. Anything outside the fixed binary record layout is lost. The record table is gaining a per-result note map with a best combo and a best-score timestamp, kept in a separate file beside the records file. loadRecords reads that file and saveRecords writes it. The evaluation passes o.maxCombo, a flag telling whether the score beat the previous best, and time(nullptr). It does this for both tables.

The tests for the evaluation store need to prove this from start to finish. They should not rely on the in-memory tables. In the new-record test I reload the machine table into a fresh RecordTable and check that the note for "Demo\\neon-stride" has bestCombo 120. I also check that bestScoreAt is a plausible recent time, greater than 1700000000, because the exact time cannot be predicted. Then I set the profile to "ANN", load again, and expect the same combo there. That shows the profile's notes file was written too.

The edge case is the date rule. In the test with a personal best below the machine's and a worse play after it, the note's bestScoreAt in g_records should stay 0, because no play in that test beats the machine's best. A wrong comparison against machineBest would show up there. The test file needs the record_notes header to reach findNote.